When the running copy asks "Quit ... ?", or asks to save documents on close, a file that a second start hands over meanwhile either opens under the dialog or is lost when the program then quits. The file should wait for the user's answer. If the user stays, the file opens in the running copy. If the copy ends, the new start should open the file itself.

Today OnCloseWindow, when the event can be vetoed, may show the quit question if PrefConfirmClose is set, and then calls CloseAllDocuments. If either is refused, it vetoes. Otherwise it stores geometry and skips. Nothing tells the single-instance service what is going on. A request that arrives during those modal dialogs sits in the service's queue and is delivered once they close, either on top of a window that then ends or not at all. I include app/single_instance.h so that m_service can hold requests before asking, take the held requests back on a veto, and end the service before storing geometry.

I fold the question into a lambda so that a refused question and a failed CloseAllDocuments share one veto path that releases the held requests. Ending the service is what lets a waiting start get the Ending answer and start in this copy's place. m_service may be null, so every call is guarded. Tests should pin down three things. A hand-over during the question ends as Taken when the user stays. It ends as Ending when the user quits. A close that cannot be vetoed still ends the service.